The magnitude check for ncr and npr gives wrong answers for large n. For n of a few hundred bits or more, the logarithms of the factorials are subtracted in doubles and the true difference is lost. A result far beyond the limits, such as ncr(2^999+2^945, 2^944) or npr(2^999+2^945, 2^944+1), can then pass as within range instead of failing with ResultTooLarge. Values that really are within range, like ncr(2^100, 1), npr(2^100, 2) and ncr(2^100, 2^16), should still evaluate correctly. The check must be dependable over the whole range of n.

Today choiceFunction estimates the size of the result in bits in one of two ways. When n has more than 1000 bits, it uses the product of the growing count (k for permutations, otherwise the smaller of k and n − k) and n's bit length. Otherwise it subtracts log2Factorial values computed from doubles of n, n − k and k. The second branch breaks once n is large. log2Factorial(n) is then of order n log n, and a double near that size has a unit in the last place bigger than the real difference. For n near 2^999 and k near 2^944, the difference rounds to nothing, so the result counts as within the limits. The code then relies on a comment saying the smaller of k and n − k is below 2^31, which is no longer true, and passes it to the ui routines. Converting n − k to a double has the same problem, since it may not differ from n at all.

I want a separate helper that decides the magnitude. C(n, k) is below n^m, with m the smaller of k and n − k, and n!/(n−k)! is below n^k. So grows times the bits of n is an exact upper bound. When it is under half of magnitudeLimit, the answer is Within at no cost, and that covers nearly every real call. Only when the bound is too loose to decide do I compute the logarithm as a difference of arb_lgamma values. The ball working precision is n's bit count plus 64 bits, which is enough that subtracting two values near n ln n keeps the difference. Then magnitudeOfExponential classifies it. I prefer this to simply widening the 1000-bit threshold or trusting the crude bound throughout. The bound alone would reject results that are within range but close to the limit, because it ignores the m! in the denominator.

Once the result is known to be within range, I still need a guard before the ui paths. Within the limits C(n, m) is at least 2^m and n!/(n−k)! is at least k!, so m and k should be small. I check that grows and smaller fit in a ulong, and return TooLarge if they do not, rather than leaning on a comment. The exact path in the rational code used the same double-based factorialBits difference. It should use the same exact bound on grows times n's bits instead.

The tests should pin down both failures near 2^999 as ResultTooLarge. They should check that ncr(2^100, 1) and npr(2^100, 2) give their usual values, since there n − k is not a double apart from n. They should also check that ncr(2^100, 2^16) divided by itself is 1. That case needs the lgamma path, because its bound is not small enough for the quick accept.